Built-in variables are named twice: once in a separate fixed-order name list and once in each family's accessor table. When the two disagree, start-up fails with "listed twice" or "no place in the order" errors. Each family should be the single place that lists its variables, and ids should still put every global variable before any instance variable.

Today the messages ListedTwice and WithoutPlace exist because the order of built-in variables comes from a name list kept apart from the family accessor tables. Adding a variable means editing both places, and a mismatch is only caught at start-up. I want each family's table to list its variables once, together with their getters, setters and traits such as kBuiltinInstance and kBuiltinArray. Ids would then follow the family order, and within it each family's own order, with every global placed ahead of every instance variable. Once the separate list is gone, these two messages have nothing left to report, so I drop them. RegisteredTwice stays and covers one name claimed by two families.

Other code that still calls ListedTwice or WithoutPlace needs a look. Tests should pin down three things: the builtins vector is partitioned with globals before instance variables, alarm keeps its instance and array traits, and a name shared by two families produces RegisteredTwice naming both, with the first family keeping it.